Several collision behaviours have no tests guarding them, so a regression could slip in unnoticed. The sphere world should report contact only when two spheres overlap by true three-dimensional distance, and never when they merely touch, including between a sphere set and a single sphere. Collision bodies released back to their pool should be handed out again most recent first, should drop out of the step entirely, and should not disturb the other bodies. Sphere colliders made for parts should start with empty user words. Each of these should be pinned down by a test.

The sphere world already has a test showing that two single spheres which only touch report no contact, and another in which two sphere sets push each other apart. Nothing checks the mixed case, where a set and a lone sphere just touch, or checks that the overlap test uses the full distance between centres and not some per-axis shortcut. If the narrow phase compared each axis separately against the summed radii, or left out one axis, the existing tests would probably still pass. A pair offset by 1.5 along both x and z is about 2.12 apart. That is no contact for two radius-1 spheres, but a box-style check would still count it as a hit.

For the sphere world I extend the two existing tests. In the set test, after resetting with sphereworld_init, I place a lone radius-1 sphere so that it just touches the set's right-hand sphere, then run sphereworld_update and require sphereworld_object_contacts on the set to be false. In the touching test I run a small table of offsets around x = 20, well away from the other objects. The overlapping cases are 1.5 along z, plus (0.5, 0, 1.9) and (0, 1.9, 0.5), both about 1.96 apart. The non-overlapping cases are 1.5 along two axes, one per pair of axes. For each offset I create the pair, update, compare sphereworld_any_contact(1) against the expected answer, and release both objects so the next case starts clean. Releasing inside the loop also exercises release in passing.

The collision world is where release bugs would hide. A pooled body is probably unlinked from a used list and pushed onto a free list. A mistake when unlinking the head, the tail or a middle node could cut the list short, leave a stale body in the step, or hand one body out twice. I fill the pool to kCollisionBodies with bodies 10 apart and check that one more create fails. Then I release body 0, which is the oldest and so last in the used list, body 60 and the newest, and check that collworld_count drops by three. Three creates should return those bodies in the reverse order of release, each exactly once, and a fourth should fail.

I place the three reused bodies at x = 611, overlapping body 61 at 610. After collworld_step, body 61 must report a push with negative x. Body 1 must report none and keep its position at 10, which shows the step still walks the rest of the list. After releasing the three again and stepping, body 61 must report no push and the push along x must be zero. The test ends with collworld_clear so it does not leak into other tests.

For part colliders, part_new_sphere_collider takes an offset, a radius, an owner matrix and a category. I want it pinned that user_a and user_b come back as zero, since stale words from a reused collider slot could confuse ray callbacks, and that the category and radius are stored as given. Calling raycol_init before and after keeps the collider pool clean. This needs the part API header included in the test file.

These tests go alongside the broader pool-reset and ray-within tests in the other suites. The point here is only to fix current expectations. If any assertion fails against the present code, that points to a real bug that needs a look, not to a wrong test.